Each exercise form (addition, multiplication, division) keeps its own list of column names for screen-reader labels and its own way of building the "number of digits" menu entries. The lists disagree: addition calls the fourth column "unités de mille" while multiplication and division say "milliers", so the same digit is announced differently depending on the exercise. I want every form to use one column vocabulary ("milliers", "dizaines de milliers", and so on) and to build identical digit-count menus, so labels stay consistent and there is only one place to fix them.

In the multiplication form, `rang(c)` indexes a local table of eleven column names, from "unités" up to "dizaines de milliards". That table feeds the accessible names of the factor digits, the partial-product boxes and the product boxes. A separate array, `nombres_de_chiffres`, supplies the captions "quelconque", "2 chiffres" … "5 chiffres" for the two factor-length menus, which are built by two identical lambdas that also check entry 1. The addition form has its own `rangs` table (with "unités de mille" wording) and its own `choix_longueur`, which produces the same captions by formatting. The division form has a third `rangs` table with five entries. So the vocabulary lives in three places and has already drifted.

The root cause is duplication, not one bad string. If I only edit the addition table to say "milliers", the next change will drift again. I'd rather move the column names into one shared helper under `common/`, something like `nom_de_colonne(c)` in a colonnes header. The menu-entry builder goes into a shared options header as `entree_nombre_de_chiffres(nom, i)`. Each form then calls these instead of its private copies. I prefer the formatted captions from `choix_longueur` to the fixed five-element array. A fixed array only reaches index 5, while the addition menus run from 1 to 6. The formatted version handles either range.

The shared column table has to be at least as long as the largest index any caller passes. Multiplication's table reaches index 10, which is the longest of the three, so the shared one must keep all eleven names. Otherwise a product box past the millions would read out of bounds. Division only uses `index % 10` and indices 0–4, and addition's old table stopped at "millions", so both fit. I should also check that the shared function keeps the UTF-8 handling that `rang` did with `QString::fromUtf8`, because "unités" carries an accent.

For the menu entries, the object names must stay exactly what the event wiring expects. Multiplication built them with `nom(tableau, i)` and addition with `"%1(%2)"`. I need to confirm those give the same format before one helper serves both, and probably check how menu clicks are routed by name. Entry 1 must stay checked by default in both forms. While I'm in the addition form, its local `cocher_seul` looks like a general-purpose "tick only this entry" helper. It probably belongs in the same shared options code, and the multiplication menus may want it too. That still needs a look.

Beyond this file, the addition and division forms switch to the shared column names. Both also repeat a "box already judged" colour test (green or red background), and division has its own `juger`. Those are the same kind of duplication and can be shared at the same time. Division's random operand drawing duplicates the power-of-ten arithmetic and could become a shared draw function too.

The tests should pin down the vocabulary itself. The addition test that expects "Chiffre des unités de mille du deuxième terme" must now expect "Chiffre des milliers du deuxième terme". For multiplication, I'd check the accessible name of a high product column (an index near 10) and of a partial-product box. I'd also check that the factor menus still show "quelconque" through "5 chiffres" with the first entry ticked and the same object names as before.